The CLI test support header keeps a `ReadFile` helper that does nothing but forward to the shared `ReadAll` helper it already brings in. The result is two names for the same operation. CLI tests use one name and the other test suites use the other, and some tests still open files with `QFile` by hand. The CLI tests should read files through the one shared helper, so there is a single file-reading name across the test code and nothing to keep in sync.

The CLI test support header has `using tl::test::ReadAll;` and then defines an inline `ReadFile(const std::filesystem::path&)` whose whole body is `return ReadAll(path);`. Every CLI test pulls in `using test::ReadFile;` or calls `test::ReadFile` directly. The wrapper adds no behaviour, so it is only a second name. The clean fix is to delete it and have its callers use `ReadAll`, which the header already re-exports into `tl::cli::test`. I prefer that to going the other way and keeping `ReadFile` with the shared helper renamed, because `ReadAll` is the name the wider test support uses. The preferences test is also moving from hand-rolled `QFile` code to `test::ReadAll` and `test::WriteAll`.

In this sample-command test the `using` declaration changes to `test::ReadAll`. Each read of the month's files then uses it: the saved `JUN27.PRG` contents, the check that a refused run leaves "edited" in place, the check that `--yes` restores the original, and the two `QX` lookups in `0627absp.ext` around `--clean`. The calls take the same `fs::path` arguments. Since `ReadFile` only forwarded to `ReadAll`, the bytes compared should be exactly what they were.

With the wrapper gone, any remaining use of `ReadFile` fails to compile. The commands, assignment and import test files have to move in the same step, and a search for other callers is still worth doing. No new test is needed. These tests keep pinning down the same behaviour: refusal without `--yes` leaves the file alone, `--yes` replaces it, and `--clean` drops unknown codes.